When a peer reads the end of its answer from the link channel, the serving thread is still holding the memory it used to build that answer. The fuzzer checks for leaks the moment each exchange ends, so it flags memory that is about to be freed. The channel should only signal the end of an answer once that memory is gone.

Today servePeer does everything in one scope. It reads the peer's text against kPeerDeadline, builds the answer, writes it, closes fd, and then decrements peers_ under peersMu_. The text and answer strings are locals of that same function, so they live until it returns. That is after ::close(fd), which is what the peer sees as the end of the exchange. The fuzzer's leak check at that moment therefore sees live allocations. Those are false reports, but they are real noise.

I could clear and shrink the strings by hand before closing, or wrap the work in a nested block. Moving the reading and writing into a separate answerPeer, which leaves fd open, is cleaner. Every early break and every later local is freed when answerPeer returns, with no risk of missing one. servePeer keeps the close and the peers_ bookkeeping, and the decrement stays its last touch of the object because the destructor waits on peersDone_. The header also needs the declaration. A test should check that a peer reading EOF finds no outstanding allocations from the exchange, including on the timeout and empty-answer paths.